On SQL Server, a statement that hits a row another connection has locked waits for ever, and so does the window. Lock timeouts and deadlocks are not recognised the way PostgreSQL's are. The data layer should instead wait in short steps, let 取消 be heard, and retry or roll back alike on both servers.

Today the ODBC layer builds its database_error from the first diagnostic's SQLSTATE, and the native error number is not passed on. SQL Server's own messages carry no SQLSTATE that tells what happened. Through FreeTDS a lock timeout (1222) or a deadlock victim (1205) arrives as something generic such as 42000 or HY000, so lock_wait_ended() and transaction_conflict() never hold. Remapping by SQLSTATE cannot work, because those states are shared with unrelated errors. The native number is the only thing that tells. So diagnostics_error now passes first_native into with_sqlstate. Next to it I declare sql_server_meaning, which turns 1222 into 55P03 and 1205 into 40001. It keeps the source, the description, the code and the native number, and returns every other error as it is. 1222 leaves the transaction open, so the caller rolls back and runs the statement again. The server has already rolled back after 1205.

The session has to apply this for the sql_server dialect only. It also needs a short LOCK_TIMEOUT, run on connect and after every reconnect, or 1222 never arrives. The test should pin down the mapping whatever the driver's state is, including an empty state, and check that a unique-key error (2627) and an error with native number 0 pass through unchanged. It should also check the session-settings string and that a row locked by another connection ends as a lock wait.